Parsing an anchor point name is locked inside the UI data reader as a static member, so any code that needs to turn "TOPLEFT" or "CENTER" into a frame point has to go through the XML reader. The parsing should live with the frame-point enum itself, so callers outside the reader can use it without depending on it.

Today ParsePoint is a static member of UiDataReader. It compares the name exactly, and for an unknown name it prints "Unknown point '<name>'" and returns TOPLEFT. The reader header includes FramePoint.h only for that declaration's return type. I am moving the declaration into the Ui namespace in FramePoint.h, with the same comment and the same behaviour. That header then needs <string>, and the reader header can drop its include of FramePoint.h. Keeping ParsePoint as a static member that forwards to a free function would leave two names for one thing, so I am not doing that. The reader is being reshaped at the same time, with frame kinds in a table and GetTexture and GetFont made public, so other call sites of ParsePoint probably need updating too, and I still need to check them.

The PointNames test should keep pinning the same behaviour through Ui::ParsePoint. Every listed name maps to its enum value. "Top", which differs only in case, prints "Unknown point 'Top'" followed by a newline and leaves point set to TOPLEFT, not to the CENTER it held before the call.